Model objects, symbols and list nodes now come from a dedicated engine pool instead of the global heap. The leak test that runs the engine a hundred times counts only blocks made by the global operator new, so growth in pooled objects would go unnoticed. The test must count live blocks in both places, so that a leak of pooled objects still fails it.

Right now the engine-runs test wraps the global operator new to track gLiveBlocks. It takes that count after the first run and Reset, then does 99 more runs and expects the count to be unchanged. Once DsmModelObj, ANamedSym, the inline symbols and the APtrList Node and Body route their class-specific new and delete through PoolNew, those blocks come from EnginePool's chunks. Chunks are taken straight from the system, not from ::operator new, so gLiveBlocks no longer sees them. A leak of symbols or elements would pass silently. The pool also hands chunks back once no block is live, so chunk or byte counts would say little about individual objects.

I'll add a small LiveBlocks() helper that sums gLiveBlocks and EnginePool().LiveBlocks(), and use it for both the baseline and the final check. The pool's count leaves out blocks above kMaxBlock, but those go to the ordinary heap and gLiveBlocks already counts them, so nothing is lost. In sanitizer builds PoolNew falls through to the global heap and the pool's count probably stays zero, so the sum still holds. The test needs the chunk_pool.h include.